Several print test files each keep their own copy of the same helpers. Each has the A4 page and its 20/15/20/15 mm margins, the check for whether LibreOffice runs, the width of an average lyric character, and sometimes the folder and LibreOffice-conversion helpers. The copies have already drifted in name and shape. One file has `oneChar(family)`, another `oneChar()`, another `charWidth(family)`. A change to the margins or to the opt-in rule must now be made in several places, and a missed one makes the tests disagree. Every print test should share one definition of these.

The property test of printed songs defines `kMargins` as {20, 15, 20, 15} at file scope. It builds an `RtfPage` by hand with a 210×297 mm paper size and those margins. It computes `oneChar(family)` from `lyricFont(family)` as the average character width converted to points. It has its own `haveLibreOffice()`, which requires TAVREL_LIBREOFFICE=1, a `soffice` executable found on the path, and poppler. The other print test files carry near copies of these. The A4 page appears as `a4()`, and the character width appears as `oneChar()` or as `charWidth(family)` with a Liberation Sans default. `dirFor` and `libreOffice(file, format)` are copied too. The duplication is the cause of the drift, and each file's margins only match by luck of copying.

I am moving these into the shared test support header under `tavrel::test`, as inline definitions. That header already holds `shippedSettings`, `wideSong`, `printed` and the PDF helpers. The names are `kPrintMargins`, `a4()`, `dirFor`, `charWidth`, `haveLibreOffice` and `libreOffice`. One option was to keep each file's local helper and only share the margin constant. That would leave the character width and the opt-in rule free to diverge again, so I am sharing all of them. I take the `charWidth(family = "Liberation Sans")` form. It covers both the family-taking `oneChar(family)` here and the parameterless `oneChar()` elsewhere. In this file `lyricFont` stays local and is still used for `checkPrint`'s font argument. `libreOfficePdfs` also stays, because it converts a whole batch in one run and differs from the single-file `libreOffice`.

There is one subtlety. The old `oneChar` measured `lyricFont(family)`, and the shared `charWidth` builds a font of the family at 11 points. I need to confirm that this file's `lyricFont` sets the same point size and nothing else that affects the metrics. If it did, the one-character slack in `checkPrint` would shift slightly. The header needs `RtfWriter.h` for `RtfPage` and `MarginsMm`, plus QFileInfo, QFont and QFontMetricsF. Using `inline` keeps the header safe to include from several test translation units.

This file then uses `test::a4()` as a const page and `test::charWidth(family)` in both `checkPrint` calls. `areasOf` reads `test::kPrintMargins`, and the LibreOffice branch is gated on `test::haveLibreOffice()`. The other files drop their anonymous-namespace copies. Their helpers would otherwise clash or shadow under `using namespace tavrel::test`. The Hebrew LibreOffice test also moves its sheet building into a shared helper with the title constant, but that is outside this file.

Nothing new needs testing, since this is a refactor. The existing property and page tests should pass unchanged with LibreOffice both off and on. That shows the shared margins and character width give the same print areas and faults as before. A compile with every print test in one binary checks that the inline header definitions do not collide.